The bitmap-loading test for refused files checks only part of what it claims. Its name says every refused variant is logged and loads nothing, yet the file with a wrong "BM" signature is only checked to load nothing; whether an error is logged for it is never asserted. The five cases are also written out as repeated pairs of lines, so a failure does not say which file caused it, and a gap like this is easy to miss. Every refused file, the missing one included, should be checked for both a null result and its exact logged error.

Today the test in BitmapFileTest writes four crafted files under SDMMC: a top-down image with biHeight set to -2, a 24-bit image, a header cut to 46 bytes, and a file whose first two bytes are "XY" instead of "BM". It then calls Load on each, plus on a file that does not exist. Each is expected to return nullptr. Four of the five also get a LoggedError assertion with the text that follows "WceUiLoadBmpFromFile, ". The notbm.bmp case has no such assertion, so a loader that rejects a bad signature without logging would still pass. Because the lines repeat by hand, this omission is easy to miss, and when an EXPECT fails the output does not name the case.

I want to turn the cases into a small table of file stem, bytes to write, and the expected error suffix, then loop over it. Each row with bytes writes its file, and every row loads its file and checks the logged message. I stream the stem into both EXPECTs so a failure says which variant broke. The missing file fits the same shape if its bytes are empty: the loop skips the write, and the expected suffix is "WceUiReadFile \SDMMC\missing.bmp failed". No row writes an empty file on purpose, so using empty bytes to mean "do not create it" is unambiguous. For notbm I expect "is not a valid bitmap", the same text as the top-down and truncated headers. That is probably what the signature check logs, but I need to confirm it against the loader before relying on it. If it logs something else, the table should carry the real text, not hide the case.

Load takes a wide path, so the loop builds "\SDMMC\" plus the stem plus ".bmp" and converts it with Utf8ToWide. I need to check that this helper is reachable from the fixture. The error suffix is stored as a char16_t pointer, and it is joined to the fixed prefix through std::u16string before being passed to LoggedError. Keeping the prefix out of the table stops it being repeated five times.

The rest of the test stays as it is. The CWceUi565Bitmap check that rgb24.bmp "is not a 16 bitmap" still runs after the loop. It still depends on rgb24.bmp having been written, which the loop does. The finished test should pin down, for all five variants, that nothing loads and that the exact message is logged.